Each chunk read from a busy local connection is put into a freshly allocated binary frame, and that frame is dropped once it has been written to the tunnel. Under sustained streaming this means a large buffer is allocated and freed for every read. Streaming connections should reuse their send buffers so that throughput is not spent on the allocator.

Right now the local read loop in handleLocalConnection builds a new frame with NewBinaryDataForward on every read, and the frame dies once it has gone out. It goes out in one of two places: sendBinaryNow in queueBinaryFor, or writePump after conn.Write. When a connection is streaming, room stays at kLocalReadBufferBytes, so every iteration pays for a full-size allocation and then frees it again. The fix is to hand finished frames to a small frame cache and have the reader take one back whenever it wants a full-size buffer. Quiet connections keep using small fresh rooms, so they never pin a large buffer.

In writePump I only give back binary frames. Text frames take a separate path, and they are counted through unflushed_text. The Give has to come after Write has completed, because Write may still be reading the bytes until then. I also need to check that Write does not keep a reference to the frame while it sits in the corked batch. That matters because flush only runs later, once Corked() reaches kMaxWriteBatchBytes. A test should show that a reused buffer never shows up inside a frame that is still queued or corked. It should also show that the sizes the cache hands out match what Take requested.